Version checks against the CPython version and calls to the interpreter's private internals are spread through the int conversion code. Each conversion function branches on PY_VERSION_HEX and calls `_PyLong_AsByteArray`, `_PyLong_FromByteArray`, `_PyLong_NumBits` or the 3.13 native-bytes calls inline. Whole regions are fenced off for 3.13 because it cannot write digits. This makes the conversions hard to read and hard to check, and supporting a new CPython version means editing many places. All of this should sit behind the existing compatibility header, so the conversion code reads the same on every supported version.

Right now the compatibility header holds only `is_finalizing`. The int conversion code makes its own version decisions. `copy_signed_le_bytes`, `int_from_signed_le_bytes` and `signed_byte_size` each pick between `PyLong_AsNativeBytes`/`PyLong_FromNativeBytes` from 3.13 onward and the private byte-array calls before that. From 3.13 on, `copy_signed_le_bytes` also rebuilds the older OverflowError message "int too big to convert" itself. The digit-writing path is wrapped in `#if` fences that leave out 3.13, because 3.13's public API has no call that takes digits. Older versions probably write digits straight into a new int of the documented layout. The result is version logic and private interpreter layouts mixed into conversion rules, and that is the thing to remove.

I will give the header a small interface in the C API's own terms: a new reference, or null/-1 with an exception set. The conversion code keeps its own error handling on top, through `throw_python_error` and `steal_or_panic`. There are three byte-exchange functions. There is also a query that returns the digit layout as an optional, nullopt on 3.13. Last is a templated `long_from_digits` that starts an int, lets the caller's writer fill the digits, and finishes it. I considered moving the whole digit writer into the compat file, but the limb-to-digit streaming is the module's own logic, so only begin and finish cross the boundary. They go through `void*` so the header does not expose `PyLongWriter` or `digit`. The size query keeps its current sign-bit rule before 3.13: bits/8 + 1. On 3.13, `begin_long` must never be reached. To be safe it sets a SystemError and returns null instead of crashing.

The caller checks the optional layout at runtime instead of an `#if` fence, so the 3.13 fences in the conversion file go away. A new compat source file holds one branch per version range. The build needs to compile it, and that still needs a look. Tests should round-trip 128-bit and larger ints, positive and negative, across the word boundary. They should check that the OverflowError text is the same on every version, and that values beyond the small-int cache come back correct through the digit path where it exists.